The adaptive per-pixel threshold jumps too far on a single spurious frame, so one passing edge or gust pushes it up noticeably. Meanwhile, a person who waits in place can be absorbed into the background, because their small movements still count as "still". I want smaller threshold steps with the same long-run balance, and a stricter stillness test. The tests should state the new behaviour.

Today a foreground pixel counts as still while its squared change from the colour it had when it turned still is at most its full threshold. Each spurious frame raises the threshold by kThresholdRise of 0.05, and the test pins that as e2 * 1.05 after one cleared frame. Every other frame lowers it by kThresholdFall of 0.005. With rise and fall in that ratio, the threshold settles where about one frame in eleven is spurious. I keep that ratio by moving to 0.02 and 0.002, so the equilibrium stays the same and only the reaction to single events gets smaller. Shrinking just the rise would instead change how often spurious foreground is tolerated. For stillness, I compare against half the threshold. A waiting person moves less than detection notices, but more than this.

In the test file, the one-step expectation becomes e2 * 1.02. The drift test's comment should say each 0.0025 step is within half the threshold. I still need to check that this holds for the default e2. I also need to check that 200 frames at 1.02 still reach thresholdHigh, and that 2000 falling frames at the smaller step still settle back within the bounds.